The CLAP entry point's init and deinit keep a mutex-guarded init counter that nothing ever reads. Hosts may call these any number of times and in any order, so this state serves no purpose. Remove it so both calls are plain no-ops.

Right now `entryInit` takes `entryLock`, increments `initCount` and returns true. `entryDeinit` takes the same lock and decrements `initCount` only while it is above zero. The comment says only the balance matters, but no code ever acts on that balance. The counter guards nothing, and the `<mutex>` include exists only for it. Each plugin instance probably brings up what it needs itself. If so, there is no per-load resource to create on the first init or tear down on the last deinit.

I could make the counter meaningful by gating some shared setup on the 0→1 and 1→0 transitions. But nothing needs that today, and it would bring back the ordering concerns the comment describes. So I'm emptying both functions and documenting that init and deinit may come in any number and order. `entryInit` still returns true. I still need to check that no other code reads `initCount` or relies on `entryLock`. A test should check that repeated init, deinit without init, and interleaved calls all succeed, and that the factory still yields a working instance afterward.